The rules button in the bottom bar only tries to open the platform's rules page in a desktop browser. When no browser opens, the player sees nothing at all. The client should then show the practice game's rules in a window of its own. The ad panes should also become real embedded web panes instead of a caption holding a URL. Players need to be able to read the rules offline.

Today the dispatcher in this file routes mouse and window-change events. OnWindowChange maps a window name to a ui::Window pointer through a chain of comparisons, and it ignores any name it doesn't know. The bottom bar's rules button calls process.OpenAddress with the platform host and rules path, and nothing happens after that. Elsewhere a built-in rules window is being added to Client as `rules`, and a WebPanes port is being added to Ports. So this file has to do two things. It must forward web pane events to the ad pane logic in shell, and it must do that only while `client.app.ended` is false, a check OnMouse also makes. It must also let the new window receive window changes. The name lookup needs a "Rules" entry pointing at `&client.rules`. VosSet was probably missing from that lookup, so I add it too.

I deliberately don't check protocol::IsPaused for web pane events. Ad loads and navigation should still finish while play is paused. Tests should pin down three things. Ad addresses should now go through the web port, and the connection test checks `h.web.loaded`. A "Rules" window change should reach `client.rules`. After the client ends, web pane events should be dropped.